Preparing a version of a watched page always parses the body to pull out its visible text, even when the page came back byte for byte identical to the last stored version. That is the usual case on a daily run, so most of the worker's time goes into re-parsing pages nothing has happened to. When the bytes are unchanged, preparing the version should cost close to nothing beyond hashing and packing. The result must still be the same: same content, same body, same text as a fresh reading. The benchmarks should show the gain and where the time goes.

Today PrepareVersion starts by calling VisibleText on the body, then hashes and packs the body and the text. Only after that does it open the history store read-only and fetch LastVersion for the page. If the stored sha256 matches, it marks sameContent and returns. So the costly HTML parse happens before we learn that the bytes are the ones we already have. The text of that previous version is already in the store, readable through store.Text(previous->sha256).

I'll move the parse after the lookup. I hash and pack the body first, open the store, and read the previous check inside the same try, so that an unreadable store just leaves previous empty and doesn't return early. If the hashes match, the packed text comes from the stored text, and I set hasPrevious and sameContent. Otherwise I run VisibleText and carry on to the diff path as before. I could skip the text entirely for unchanged pages, but callers probably still write the row with its text, and the test wants the text to unpack to what a fresh reading gives. So reusing the stored text is the honest choice. Comparing only the size or a cheaper fingerprint wouldn't be enough. The sha256 has to be computed anyway for the row.

There are edge cases. If store.Text throws a HistoryError for the matching hash, I reset previous and fall through to parsing, so the version is still complete. It will then behave as if there were no history, which is acceptable for a damaged entry. If the store can't be opened or has no row for the page, previous stays empty, the text is parsed, and the function returns with hasPrevious false, as it did before. The diff path still needs the parsed text as a QString, so VisibleText has to come before the `if (!previous)` return.

The benchmark file needs to exercise this path. Its fixture packs the raw body as "text" for every page, which is fine for size but would make the fast path return HTML instead of text. So the compared page, which I'll pull out as a constant kComparedPage in place of the bare 7, stores its real visible text. I'm adding a benchmark that re-prepares the last stored body of that page. I'm also adding two small part benchmarks, one for VisibleText alone and one for hashing plus packing, so I can see which share dominates a changed page.

In the unit test, after the existing versions, I'll prepare the first body again. It should report hasPrevious and sameContent, and carry the same sha256 as v1. The body should unpack to the original bytes, and the text should unpack equal to v1's text and not be empty. That pins down that the shortcut gives the same text a fresh reading would.